A client-supplied X-Correlation-ID is used as is whenever it is well formed, yet that ID names the run's directory under SharedDir and its preserved files under LogDir. Two requests with the same ID, or with IDs like "a" and "a_b" whose flattened log files can collide, end up writing into each other's files. The same happens with an ID that already names something on disk. A client's ID should be honoured only when nothing else can be reached through it; otherwise the request quietly gets a fresh ID. Separately, parameter parsing must keep order and find duplicates even with tens of thousands of names.

Today correlation_id_for looks up X-Correlation-ID, returns it if is_valid_correlation_id accepts it, and otherwise returns random_uuid(). Validity only covers the ID's characters. Nothing checks whether a run in progress already uses the ID, or whether SharedDir/<id>, LogDir/<id> or a flattened LogDir/<id>_... file already exists. Preserved files are flattened as "<id>_<name>", so two different IDs can clash: "a" writing a file named "b_c" and "a_b" writing "c" both produce "a_b_c". So equality alone is too weak a test. Two IDs clash when they are equal or when one is the other followed by "_".

I want a registry, CorrelationIds, that makes the choice and the reservation in one step under one lock. If the choice and the reservation were two calls, two concurrent requests could both see the ID as free. A refused ID is not an error. The request gets a fresh UUID and holds that instead, which keeps client behaviour unchanged apart from the echoed ID. The reservation lives in a Hold that releases when its last copy goes away. Choice carries the id and the hold, and the hold travels with RunJob as correlation_hold so the ID stays held for as long as the worker runs. handle_run takes the Choice instead of a string. current_places() reads SharedDir and LogDir from config, with the same fallbacks the executor probably uses. That still needs a check so the registry looks where files are really written.

The checks against disk have a few edge cases. A dangling symlink named after the ID must count as taken, so the test has to use symlink-level status rather than following the link. The flattened-prefix check only matters for a request that will start a run. A request that does not reserve (reserve false) is still refused on an exact existing name like LogDir/kept, but "flat" is allowed even though LogDir/flat_out.txt exists. Conversely, "flat_out" is fine when reserving: it would write flat_out/... or flat_out_..., and neither is flat_out.txt. A request that does not reserve must still be refused an ID that clashes with a held run, and it must not end up holding anything itself.

Parameter parsing moves off the connection thread. RunJob now carries the raw query, content type and body, and the worker parses them, so a large body is never parsed on the thread that serves every connection. Parameter errors still have to come before "Alias not found". That is why handle_run keeps a missing or falsy definition as empty rather than answering 404 itself. Because the worker can now receive very large forms, I want a test with 70000 names, in both form and JSON bodies. It should confirm that the query's names come first, that the order is kept to the last name, and that a duplicate of p0 at the end, or p69999 repeated across query and JSON body, is reported as "Duplicate parameter: ...". It probably also shows whether duplicate detection scales.

The registry tests use a fixture with a TempDir whose shared and logs subdirectories stand in for the configured places. One test holds "a_b" and checks that "a_b", "a" and "a_b_c" are refused while "a-b", "a_bc" and "b" are granted, with and without reserving. It also checks that only the granted run holds its ID, and that resetting the Choice frees "a_b" again. Another creates files and a dangling symlink and checks which IDs they take.

A last test starts eight threads spinning on an atomic counter. Once all are ready they request the same ID together, over twenty rounds, and the test checks that exactly one of them gets it each time.